When a file area's disk is not mounted on Unix, its mount point is still there as an empty folder. The directory check compares the listing with that empty folder and takes every listed entry for a file that has gone, so one run can mark a whole directory as not found. The check should notice a directory that holds no files while its listing still names some. In an automatic run it should remove nothing, say so, and have the run count as failed. Interactively it should ask first, with No as the default. An early exit that already gives up unattended should also count as a failure.

Today `Checker::Run` builds `files_` from the disk and then goes straight on to compare. An empty directory is not treated as unusual. If the disk list is empty, every undeleted file entry in `directory_` ends up marked missing through the usual `CheckEntry` path. On a Unix system an unmounted volume looks just like that, so nothing in the comparison can tell "all files removed" apart from "disk not there".

I'll check before the comparison starts, and only under all three of these conditions: the list really came from the disk (`files_.source == DiskFileList::Source::Disk`), it is empty, and `skippedNames` is zero. When names were skipped, the folder plainly isn't blank, so the existing skipped-names report handles it. Next I count the listing's file entries that are not deleted, by walking `directory_` with `Top`/`Skip` and using `IsFileEntry` and `IsDeleted`. If that count is zero, nothing can be lost, so I don't need to ask. I'm not trying to detect a mount point through the platform itself. The empty folder is the symptom that matters, and the same guard also protects a folder that was emptied by mistake.

In automatic mode there is nobody to ask. I write the path and a note that nothing was removed, call `NoteRunFailure`, close the box and return. That way a scheduled job reports the problem instead of quietly succeeding. Interactively I show the path and how many files the listing names ("file" or "files"), then ask whether to mark them all not found. The prompt shows the Y and N letters in yellow on blue, uses `KeyPrompt("YyNn", 'N')` so that No is the default, and compares with `toupper`. The existing early-exit branch that closes without waiting for a key should also call `NoteRunFailure`, since that is an unattended give-up too. I'm including `kelbase/errors.h`, probably for `NoteRunFailure`; I still need to confirm that is where it is declared.

Tests should cover these cases. An empty disk directory with listed entries in automatic mode leaves every entry untouched and records a failure. The same directory interactively, answered N or with the default, changes nothing, while Y goes on to the normal comparison. A listing whose only entries are deleted, or that has none, skips the question. A folder with skipped names skips it too.